Moving the mouse over the logo in the updater dialog makes it rebuild and reset the logo picture on every mouse-move event, even when nothing has changed. The logo should swap between its plain and hover images only when the mouse enters or leaves it, without repeated redraws.

Today OnMouseMove calls LogoBitmap(true, ...) or LogoBitmap(false, ...) and passes the result to logo_->SetBitmap. It does this for every motion event inside InLogoRect, and also for every motion outside it while logoHover_ is nonzero. Each call builds a fresh bitmap and probably makes the control repaint. That is wasted work, and it can likely show as flicker. Nothing in the else branch resets logoHover_, so the outside case repeats too.

I'll build both bitmaps once in CreateControl, in the StaticBitmap case, and keep them as members. A small ShowLogo helper then calls SetBitmap only when the current bitmap is not IsSameAs the wanted one. I compare bitmaps instead of relying on logoHover_ because the flag is never cleared, and changing what the flag means could affect other code that reads it. That still needs a check. A test should confirm that repeated moves inside or outside the rectangle leave the bitmap alone, and that crossing the edge swaps it.